Running `kelp-cli help` prints a command list whose descriptions do not line up. The longer synopses for `show` and `demo` push their descriptions further right than the others, so the list looks ragged and is harder to scan. All command descriptions should start in the same column.

Each command registers one usage string through REGISTER_CLI_COMMAND. The synopsis and the description sit in that one string, separated by hand-typed spaces, and usage() prints each string after two spaces of indent. The padding was sized for short synopses like "info LOGBOOK". The synopses for show and demo are longer than that width, so they got only two spaces and their descriptions start further right. The longest synopsis is "demo OUT.log [--dives N] [--seed S]". I'm padding every string so the descriptions start three spaces past the end of it, which puts them all in one shared column.

I could instead split the synopsis and description into separate fields and compute the padding when usage() prints. That would stay correct as commands grow. But it means changing the registry entry shape and every registration, and there are only five commands, so re-padding the literals is the smaller step. The catch is that anyone adding a longer synopsis later has to re-pad all of them.

The usage printer is also being changed to take a destination stream. With no arguments it writes to stderr; for help or --help it writes to stdout. That does not affect the alignment. A test should capture the help output and check that the description begins at the same offset on every command line.